Converting a phone's HDR recording (PQ or HLG) to any of the panel's video formats gives washed-out, greyish pictures. The picture is cut down to 8 bits without being mapped to SDR. Such sources should come out looking right and be tagged as BT.709. Encoders typed in by name may keep HDR and should be left alone.

Today the output options header describes the computed values with fields such as VCodec and the FitWidth/FitHeight correction, but nothing about dynamic range. An HDR source therefore goes through the same graph as SDR, and an 8-bit encoder gets a plain cut of the signal. The record now carries SrcDynamicRange, and the filter chain input gains a ToneMap flag that puts the mapping first. To drive that, I add a ToneMap field to TOutputValues. I also add a predicate, IsEightBitVideoEncoder, which is true only for the encoders in the panel's name table.

I don't want to tone-map on any HDR source regardless of encoder. A name typed in a tool such as libx265 may write 10-bit HDR, so that case must get the source unchanged. Audio-only rows must get neither the filter nor colour tags. Tests should cover every video row, both PQ and HLG, with the mapping placed ahead of the unchanged SDR graph. They should check that the output ends with the BT.709 colour options followed by -sn and that cropping and scaling act on the mapped picture.